The comment on the per-frame Bayer conditioning table in ppl_context still describes exactly two processing paths, each with its own packed constants. With more than two paths now, and constants kept per group width, the comment misleads readers. It should describe how the table is really rebuilt.

The condition_words table in ppl_context holds two row kinds (blue-green and green-red) by four byte positions by 256 entries. Each entry folds gain, offset and RGB gamma into one lookup, with the byte already shifted into place, so four lookups ORed give four conditioned bytes. Its comment says this holds for "either path" and that the table is rebuilt from "the running path's packed constants" each frame. That wording assumes two paths, each owning its constants. Probably the constants are now packed per group width and shared by the paths that use that width, so the old sentence points readers at the wrong source.

I am only rewording the comment: "any path" instead of "either path", and a note that the rebuild uses the packed constants for the running path's group width. The layout and size of the table stay the same, so nothing else in this struct changes. I still need to check that the per-frame rebuild code really keys on group width, so the comment matches the code. No test is needed for a comment change.